When a run exceeds the 5 s CPU limit but the clock ticks stay under it, the message claims the exact figure is user plus system time and the tick figure is only user time. Those labels probably do not hold, so the message should give the two figures without them.

In `ending_text`, the `Ending::too_slow` branch with `run.measured_ms <= time_bound_ms` prints the exact CPU time from `cpu_us(run)`, labelled "(uzivatelsky a systemovy)". It then prints the tick figure from `measured_ms` as "jen … s uzivatelskeho casu". The label for the tick figure looks like an assumption about how `measured_ms` is gathered, and it is probably not guaranteed. The word "jen" adds a judgement the numbers already carry. So I state both figures plainly, "presny cas CPU vsech procesu X s, podle tiku hodin Y s", and keep the same `%.2f` formatting. I do not try to split the tick figure into user and system time, because that would claim more about the measurement than I can back up.

The other branch, "prekrocilo limit 5 s (soucet casu CPU vsech procesu)", stays as it is. The `ExactTimeNamesBothFigures` case "the time hidden from the ticks" needs its expected string updated to the shorter wording, still with 5.42 s and 0.02 s. Any other expectation of the old wording still needs a look.